The sprite motion code and its tests depend on more than they need. To move sprites they must reach into the whole animation state, which also holds the back buffer, its bitmap and the display palette. They also read the preview flag from the host state. So every motion or composing test has to save, reset and restore two unrelated globals just to step a sprite. I want the sprite data, the movement limits, the sheet and the preview flag held in one small record that motion code and its tests can work with alone, without the host state.

Today UpdateSprite and PlaceSprites take the sprite array from AnimState.Sprites, and UpdateSprite takes the bounds from AnimState.LimitX and AnimState.LimitY. UpdateSprite chooses between spinning in place and moving by reading HostState.isPreview. So the sprite motion test fixture copies all of AnimState and HostState.isPreview in SetUp and puts both back in TearDown. The composing test calls ResetHostState before and after each case. The window-life tests check Sheet and Sprites through AnimState, next to the GDI fields that really belong there. The coupling is the cause: a pure arithmetic step on a sprite array depends on a record full of device handles and on a host-level flag.

I plan to gather Sprites, Sheet, LimitX, LimitY and isPreview into a SpriteFieldRecord, reached through a global named SpriteField in a header of its own under anim. The GDI resources (BackDC, BackBitmap, DisplayPalette) stay in AnimState. I considered passing the preview flag to UpdateSprite as an argument instead. But the timer procedure and the tests call UpdateSprite(index) directly, and widening every call site buys little when the flag is constant for a window's life. Leaving isPreview in HostState would keep the host header inside the motion code, which is what I want to remove. Keeping a copy of the flag in the field record means whoever sets up the animation has to write it there. The window creation path still needs a look to be sure it does.

Beyond sprite_motion.cpp, every reader of AnimState.Sheet and AnimState.Sprites has to follow. That includes the composing step, the teardown that frees the sheet and sprites, and the failure-box snapshot. The window tests' box then carries a field member beside its animation member. Code that still needs the back DC or palette keeps including the anim state header alongside the new one.

For the motion test, SetUp and TearDown become a single save and restore of SpriteField plus the settings. The preview case sets SpriteField.isPreview. The extreme-settings loop flips it between 0 and 1 while LimitX is INT32_MAX and LimitY is 1 << 19. The step table writes its per-case limits into the field. One ordering edge needs care in the composing test: it resets the whole record with SpriteFieldRecord{}, so it must set isPreview after that reset, or the flag is silently cleared. The old savedPreview member no longer has a field to mirror, so it needs a look.

The tests should pin down the same behaviour as before through the new home. In preview, a sprite only turns clockwise by RotSpeed, advances its frame and draws nothing. Otherwise it mirrors at the edges only when a limit is greater than 0, and angles stay in range under extreme settings. Also, restoring SpriteField in TearDown must leave no state behind for the next test.